The station table's header entries (81 to 86) are reached by bare numbers scattered across the compiler, loader, drawing, description and tests, so their meaning is easy to lose. The compile outcome's fatal number is also held as text rather than as a number. Give the entries meaningful names and make the fatal number numeric, with the compile test following both.

Today the compile check in VerificaCompilazione treats a fatal outcome's `esito.numero` as a string and accepts only "1250" or "1251". For a completed compile it checks the stamped header through `t.stazioni[85].d2a == 610` next to `t.percorso[1].dato1 == 5121`. Elsewhere, the benchmark's error message now builds the number with `std::to_string(e.numero)`, so the field is becoming an integer. Once it does, comparing it against string literals no longer fits, and the test has to compare against 1250 and 1251 as integers. The accepted numbers themselves stay as they are.

For the header entry, the tables header now names the entries, and `finisci_griglia` stamps 610 through `kVoceScenario`. The test should use that same name rather than 85. That way, if the layout is ever touched, the check still points at the scenario identity entry. The test should keep pinning the two fatal numbers, the missing binary file after a fatal outcome, the grid size of `numero_celle + 1`, and both stamped header values.